Only the control file refuses a carriage return inside a line today. Beach-slope and wall-switch files whose lines end in CR alone are read with the CR as a blank, so lines join without notice. Every input file should instead stop the run at the offending line, naming the file and the line, and the input tests should pin this down.

Only READ_CNTMCXSH_DATAFILE checks for a carriage return today. It scans every record up front and calls line_error on a CR. Stream::read_record already strips a byte-order mark and any CRs before the LF, but it passes an inner CR through. A slope file like "0.02\r0.03\r0.04\n" is then read as one line of blank-separated values, with nothing reported. I am moving the check into read_record, after the mark is dropped. On a CR it calls fail_read with "line N: a carriage return within the line; lines end in LF or CR LF". The stream carries a refusal status: 1 for the control file, whose reader stops with 1 on every line it cannot read, and 2 for all other files. The control reader then keeps only its pre-read loop and its rewind, so it still refuses the file before taking any setting.

In this case table I add two cases. The first is a slope file whose lines end in CR alone, which should stop with status 2 and the carriage-return message. The second is a switch file whose CR sits on the second line, which should report line 2. That pins down both the line number and that the first line is read normally. CRs just before the LF, or at the end of the file, stay accepted; the existing CR LF cases with a byte-order mark already cover those before the LF.